Zorvik allows only one running instance per user. A second start on a different network (another capture, interface or hub) just brings the existing window forward. That window shows the first network's list, so the user cannot watch two networks side by side. Each network should get its own single-instance claim: a start on the same network still activates the running window, and a start on a different network opens a window of its own.

The per-user runtime directory should also not keep lock and socket files after the instance that made them has ended.

Today AfxClaimSingleInstance takes only a name. It builds the lock and socket paths as the runtime directory plus that name, takes an flock on the lock file, tries to reach an existing socket, and if none answers it unlinks the stale socket and binds its own. IsFirstInstance passes the folded application title, so every start by one user shares a single claim. The network setting, which probably comes from the TOLVSIPX environment variable, plays no part. That is why a start on a second network ends up at the first network's window. Nothing ever removes the lock or socket file, so they stay in the runtime directory for good.

To fix the first part, I give AfxClaimSingleInstance a scope string and build the file names from it. On the caller side, IsFirstInstance passes InstanceNetworkKey of the TOLVSIPX value. I won't put the scope into the file name as it is. It may hold slashes or other characters, and the socket path has to fit in sun_path, which the code already checks. Instead the name becomes the base name, a dash, and the first 8 bytes of the scope's SHA-256 digest in hex. That name is short, fixed in length and free of odd characters. An empty scope keeps the plain name, so callers without a scope behave as before.

The second part, cleanup, is where the care goes. I want the files gone when the instance ends. I tie that to an object parented to qApp, so it runs when the application object is destroyed, and it works under the same lock that starts use. That ordering matters: a start racing with shutdown must either still reach this instance or create fresh files, never land halfway. Removing the lock file brings its own trouble. A start may have opened the old lock file and be blocked in flock while the ending instance unlinks it. Once that start wakes up it holds a lock on a file nobody else can find. So locking becomes a helper that, after flock succeeds, compares the open file's device and inode against an lstat of the path. If they differ it closes the file and tries again, for a bounded number of attempts.

When it cleans up, the ending instance removes the socket only if its device and inode still match what it bound. A later instance may have replaced the socket after taking this one for gone, and that socket has to stay. The lock file goes only when no socket is left at the path, so a live successor keeps both of its files.

I also tidy the failure paths. If socket, bind, chmod or listen fails, I close the server, unlink whatever bind may have left, and record the server as -1, so cleanup doesn't try to match a socket it never owned. If the socket path is too long, the freshly created lock file is unlinked before returning TRUE. The cleanup object is still created when binding failed, so the lock file can go at exit.

The existing test that checks the socket's mode can no longer look for "zorvik.sock". It should list the runtime directory for "zorvik-*.sock", require exactly one match, and keep checking 0600 on that file and that the socket reacts only to its owner's activation request. Further tests should pin down that two different scopes produce two distinct sockets and that both files disappear once the application object is destroyed.